The board simulator can refuse AA commands with DD and answer them with a non-FF status. It cannot make a CC status query or an EF debug command be refused. So the PC's handling of those refusals can't be exercised in tests. Scripted, one-shot refusals for both are wanted.

Right now BoardModel has scripted refusals only for AA commands. refusals_ answers DD command code, and answers_ answers AA command status. The status class branch in OnFrame always replies: it gives the temperature, pressure, or version for a CC query. The debug branch always echoes or reports the switched state. A real board can refuse both, and the PC code's response to that is untested. I'll add RefuseNextStatus(command, code, times) and RefuseNextDebug(command, times) next to AnswerNext. They feed two new vectors of the existing Refusal struct, reusing TakeScripted so the "times" counting behaves the same as for AA refusals. The debug refusal has a fixed shape, DD EF command p1, so it takes no code, and its code field stays 0. Both branches become braced blocks so the local can be declared.

The Simulator wrapper needs matching forwarders, plus SetPressure, which it lacks. Tests should pin down a few things. A refusal fires only for the named command and only as many times as asked. The following query gets a normal reply. A refused debug frame carries p1 from f[3].